When a visual-style round-trip record has no suffix, the code that writes its value into the matching entry is hard to read. The numeric cases use comma expressions, and each case sets the stored flag separately. Behaviour should stay exactly the same, but the value should be written and marked stored in one place, so adding a kind cannot leave the flag out.

Right now each arm of the switch on `entry.value.index()` assigns `entry.value` and sets `stored = true` on its own. For kinds 1, 2 and 3 this is done with a comma operator hanging off an `if (number)`. For kind 5 it is a braced block that applies only when the incoming value holds a `std::string`. The comma form is easy to misread as two statements. Repeating the flag in every arm also means a new kind could assign the value but forget the flag. I'll have each arm only build the converted value into a local `std::optional<Value>`, then assign it and set `stored` once after the switch. The other way would be to turn each comma expression into a braced block. That is still four copies of the same pair, so I prefer the single commit point.

Behaviour has to be unchanged. Kind 1 saturates the number to int32, kind 2 keeps the double, and kind 3 maps any nonzero number to true. Kind 5 accepts only text. Int16, Color and other kinds still fall to `default` and store nothing. A test should check three things. Each kind stores the correctly converted value and reports stored. A missing number leaves a numeric entry untouched and not stored. A non-text value leaves a kind-5 entry unchanged.